When the browser sign-in to salesforce cannot open a web browser, for example on a headless machine or when no default browser is set, the sign-in fails at once with "The web browser could not be opened for the sign-in." The user has no way to finish signing in. Instead, the sign-in should go on waiting and show the user the sign-in address, so it can be opened by hand.

Today BrowserFlow reports the "waiting for you to sign in" progress message and then calls OpenBrowser. If that call fails, it sets a kExitLogin failure and returns, even though the local callback listener is already set up and could still receive the redirect. I want to keep the flow going. I will log the failure at LOG_CRITICAL and go on to listener.Wait as usual, so the existing timeout and stop handling still end the wait. The user needs the address, so the progress text becomes two lines. The first line is a message that depends on whether the browser opened. The second line is the URL. Putting the URL in the progress message seems better than a separate channel, because the wait window probably already reads the first line of a status file as its message. A second line that looks like a web address can become the address it offers. The URL carries the PKCE challenge and the state, not the verifier, so showing it gives nothing away.

I also send the URL when the browser did open, in case the browser opened somewhere the user cannot see. The wait window must treat only http or https second lines as an address. Its tests should cover a missing second line, an address that is still being written, and a second line such as a file URL, which must give no address.